The HD scan reader has two paths: one guided by the index and one that steps through the file without it. Today the fuzz target reaches the second path only by opening the run a second time and wiping the store's index by hand. The store's state is being tightened so outside code can only look at the index, not change it. The fuzz target must keep checking that both paths read the same scans.

The fuzz target opens the run and checks `NSpec()` against the header and that an index exists. For a freshly indexed run, it opens a second `TSpec` called `plain`, calls `plain.HDindex.reset()`, and reads each scan through `ReadHDSpectrum`. It aborts on any `SorrelError` or mismatch. That only works while `HDindex` is a public `unique_ptr`. `TSpec` now keeps its scans in one variant (in memory, cashe, HD file, or being written), and `HDindex()` becomes a const accessor returning a `const THDIndex*`. So the reset no longer compiles. Even before that, it faked a state that the variant is meant to rule out.

I could give `TSpec` a public way to drop its index. That would bring back the half-built state the refactor removes. Instead I call the no-index reader directly, as `ReadHDScan(path, k, nullptr)`. That needs no second `TSpec`, so the `OpenFile` check on `plain` goes away. I should still confirm `ReadHDScan` is declared where the fuzzer can reach it. The two earlier uses of the index become calls to `HDindex()`. The gate stays as it is: a null index aborts, and a reused index file skips the comparison. The matching unit test in `HDFileTest` should read scan 1 through the same call and expect the same points with no messages.